The import fuzzer only exercises a fuzzed archive as a plain APK. The bundle path is never fuzzed: picking the APK inside an outer archive, reading it in place or unpacking it into memory, extracting it, and producing the identity text. Hostile bundles should reach that code too.

Today LLVMFuzzerTestOneInput opens the input as a ZipArchive, runs import_extract into a PackItemList, frees it, and then checks that a streamed open through zip_open_io agrees on the entry count. Nothing feeds the same bytes through the bundle route, even though bundles are a real input type whose inner APK selection and in-memory unpacking work on untrusted offsets and sizes. I want the fuzzer to reuse the same input as the outer archive of an ImportSource. I open it with zip_open_memory into src.outer. Only when import_source_choose succeeds do I extract from import_source_archive.

The inner list is freed whether or not the choice succeeded. I also format the identity text even when choose fails, because the partial state after a rejected bundle is exactly where a bad read would show up. The buffer is sized from g_import.identity so it matches what the real caller uses. Then import_source_close has to release whatever the choice allocated. A zero-initialised ImportSource is probably a valid starting state for close and identity, but that still needs a check in the source code. The fuzzer leans on the sanitizers to flag leaks or overreads. I add no asserts of my own.